The header bar source, like other files in the project, does not match the project's clang-format style. Constructor initializers are split across lines and a long stylesheet string call is wrapped oddly. Running the formatter leaves diffs in the tree. Bring this file in line with the formatter so formatting checks pass and real edits aren't buried in whitespace noise.

Today makeButton passes its stylesheet literal to setStyleSheet with the first fragment on the same line as the call and the rest aligned under it. THeaderBar's constructor puts the QWidget(parent) initializer on its own line. The current formatter configuration probably wants short initializer lists kept on the constructor line and wants the string argument broken onto its own indented line when the call is too long. The other files being reformatted in the same sweep fit that: TBusy, the TfCVUI5 initializers, template headers on one line, sorted includes.

This is purely cosmetic. The adjacent string fragments still concatenate into one literal with the _s suffix, so the stylesheet text and the button's behavior stay the same. I'll take exactly what the formatter outputs rather than hand-tuning it, so later runs are stable. No new test is needed. A clean build plus a formatter check showing no diff is enough.